When the env file binds the same key twice with the same verb, Allegro uses only the later line, and the editor gives no sign of this. The dead rows look just like live ones. Confirming a new or renamed hotkey whose key another row already binds quietly adds another binding, so one of the two never works. The editor should mark rows whose key a later line overrides. Before a confirm creates such a pair, it should ask whether to replace the existing binding, naming the command that is live now. "Yes" leaves one line for the key. "No" changes nothing and returns to the key box.

Today `EditingSession::Confirm` only checks that the input is acceptable and then edits the rows. For a modify it finds the opened row through `opened_`, keeps that row's verb, and erases the row. It then appends the trimmed key and command as a new row with that verb, or with Alias for an add. Nothing compares the new key against the other rows, and nothing works out which existing rows are already shadowed by a later line. The whole bug is that the session knows the rows and their origins but never asks which binding Allegro would use.

I'll keep a per-row `covering_` vector in the session: for each row, the row whose later line binds its key instead, or -1. It is recomputed from `rows_`, `origins_` and `file_.InsertAt()`, because a tail row after the User Preferences section line ends up after the head in the file and so wins. `MarkBoundTwice` recomputes it and sets `marksChanged` only when the marks differ, so the list redraws only when needed. It has to run wherever rows or their lines move: after `Open`, after `Delete`, after a confirm, and after a successful save in `FinishSave`, since the save rewrites where each row's line sits. The list window reads the vector to grey dead rows and give them a tip naming the key.

For the question I'm keeping the decision in the session rather than putting up a box from the window, so the flow stays testable. `Confirm` gains a `replaceAgreed` flag. When other rows of the same verb bind the trimmed key and the user hasn't agreed, it returns a `ReplaceQuestion` with the key and the live command, stores the input in `asking_`, and changes nothing. `AnswerReplace(true)` re-runs `Confirm` with the stored input, so indices are worked out again and all the erasing goes into one change with one save. `AnswerReplace(false)` just sends focus back to the key box. `Open` resets `asking_` so a stale question can't act on a new file.

There are several edge cases. The opened row may be gone or out of range, and then the confirm only appends. A modify that keeps its own key asks nothing, even if another row shares the key; that other row simply stays dead, which is already the file's state. The command named in the question should be the live one: among the matching rows, the one whose `covering_` is negative, falling back to the last. I erase the other rows from the bottom up so each index still points at its own row. After that I must read `opened_.Row()` again, because `RowDeleted` shifts it. The matcher should take the opened row as an exclusion so it isn't counted against itself; I'll check that `RowsBinding` does so.

Matching is the same verb and the same bytes. An alias and a funckey of one key, a different case, or a quoted key do not form a pair. The key is trimmed first, so " F2" matches F2.

Tests should pin down the covering vector for a file with several pairs, including near-misses of verb, case and quoting. They should check that the tail wins across the section line, and that a modify keeping its key asks nothing and leaves the covering unchanged. They should also check that confirming a bound key asks, names the tail's command and doesn't save. "No" should leave the rows, panel and file untouched. "Yes" should leave exactly one line for the key after the save.